LinuxHost keeps the mesh's per-host state in three loose fields: mesh_running, mesh_os and mesh_slot. LinuxMeshSide reaches into them through three accessors. The mesh's host bookkeeping should live together as one record that the mesh side owns, so it is not scattered across the host struct. Every reader of the running flag, the OS state and the slot should go through that one place, with unchanged behaviour.

Today GetMesh's mesh_view returns host.mesh_slot->view() when a slot exists. Otherwise it falls back to the state loaded from state_dir. mesh_answer refuses with NeServiceUnavailable unless mesh_slot exists and is running. It then asks selects_exit and apply_command of that same slot. Elsewhere, runner_pass, stop_service, unwind and restore_session_dns touch host.mesh_slot, host.mesh_running or host.mesh_os directly. LinuxMeshSide hands out references to the same three fields through os(), slot() and running(). The three values belong to the mesh but sit as siblings inside LinuxHost.

I'm folding them into a single mesh::MeshHostRecord member, mesh_record, with slot, running and os members. LinuxMeshSide is built from a HostAccess base over that record, which means the three hand-written accessors go away. I could have kept the loose fields and just documented them, but grouping them lets the mesh code own its bookkeeping as one unit.

In this file the change is mechanical. Every host.mesh_slot becomes host.mesh_record.slot, and the null and running checks keep their exact order, so a missing slot still answers unavailable before any exit check. The settings_error refusal and the select handling stay as they are. Callers in other files and the tests that poke mesh_os and mesh_running need the same rename. The existing MeshHost, Timing and ExitServing tests should keep passing as they are, once only the names they use are changed.